When the recorder's SD card is put into a reader while the player is open, nothing happens. The user has to know to open the folder by hand, and opening the card's settings means first opening it as the current folder. If the card is pulled out while its recordings are listed, the list and the player keep pointing at files that no longer exist. The player should notice a card arriving and offer to open it or its settings, without opening anything unasked. When the open card is removed, it should stop playback, empty the list and say why.

Today the delegate only looks at the volumes once, at start-up. readCardSpeedUnit runs RecorderCardSettings::load on the pool against *_volumes and uses the resulting RecorderCardState to set the speed unit and the card's impact thresholds. After that, nothing watches the volume service. No path reacts to a card appearing or disappearing, and showSettingPanel always opens the settings for _mediaList->directoryPath(), the folder already open.

I want a small arrival watcher, ORVCardArrival, fed by the volume source. It tells apart volumes that were already present from ones that arrive later, and it reports cardArrived and volumeRemoved. Next to it goes a bar, ORVCardArrivalBar, placed just below the head through a new addBarBelowHead on the main window view. The bar offers the card and emits openRequested or settingsRequested. Nothing opens on its own. Open goes to openMediaDirectory. Settings goes to a new showSettingPanelFor(folder), and showSettingPanel now just passes the open directory to it. Rescans are driven by UDisks2VolumeSource::volumesChanged when the source is of that type. I use a dynamic_cast because other sources probably have no change signal.

The watcher needs a baseline, or every card already in a reader at launch would show up as "arrived". I could have it list volumes itself at construction, but that waits on the volume service on the GUI thread. The comment in readCardSpeedUnit says that must never happen. The start-up look already lists volumes on the pool, so I make it list exactly once. A small VolumeSource wrapper, VolumesListedOnce, captures one listVolumes answer and hands the same list to RecorderCardSettings::load. The future then returns a StartUpLook holding both the card state and, only if the service answered, the volume list. On finish, the delegate calls learnVolumes with that list before handling the speed unit. This keeps one query instead of two and makes the card look and the baseline agree. If the listing failed, the optional stays empty and the watcher learns nothing. setupCardArrival is called in setupInitialValues before readCardSpeedUnit, so _cardArrival exists when the future finishes.

For removal, the bar withdraws any offer for that mount path. Then, only if the open directory lies on the removed volume (ORVCardArrival::isOnVolume), the delegate does more. It clears _recordingToPlay, calls closeRecording, empties both the table model and the controller's media list, and shows a list notice under the trId main.card_removed. Clearing _recordingToPlay matters: otherwise a start-up recording could try to play when a later list arrives. closeRecording moves to public slots in the header. The header also gains forward declarations, the two members and accessors for them.

Edge cases to keep in mind: a removal event for a volume that is not the open folder must leave playback untouched and only withdraw its offer. A path test on the mount point should not match a sibling whose name shares the prefix, which is probably isOnVolume's job and worth checking there. A rescan arriving before learnVolumes has run could still report present cards as arrivals; I accept that window for now.

Tests should pin down several things. The start-up look calls listVolumes once and still gives load the same list. A volume known at start-up produces no offer, while a later one does. Removing the open card leaves the list empty with the notice shown and no recording playing, and removing another volume changes nothing but the bar. The settings request opens the settings for the offered card's path, not the open folder.